Detecting the "file:line: " prefix on warning text relies on locale-dependent C character classification. The line-number check should recognise only the ASCII digits 0–9, whatever the process locale, so that warnings are grouped the same way on every machine.

LinePrefixEnd walks each colon in the text and counts the digits after it with std::isdigit, casting the char to unsigned char first. It returns the colon's position when at least one digit follows and the next two characters are ": ". The standard isdigit goes through the C library's classification tables, which depend on the locale. The project probably has an ASCII helper header under platform, and that is the natural thing to use here. It makes the rule exact and drops the need for the cast and for <cctype>, which nothing else in the file seems to need. I still need to check that.

IsAsciiDigit has to take a plain char and treat bytes from UTF-8 or other high values as non-digits. I expect it compares against '0'..'9'. A test should confirm that "a.c:12: msg" returns the colon's index. It should also check that "a:: x" and "a:12:x" are rejected, and that a multibyte character after the colon does not count as a digit.